The command-line runs (the scan listing, the scan-and-configure run, and the value get/set run) each have their own start call, their own way of reporting a start failure, and their own finished signal. The session has to juggle a separate owner for each. They should all look alike to the session, so it can hold, start, cut short and end any one of them the same way.

Today ScanListRun is a plain QObject. Its start(QString*) returns false with an error line, and a private end() emits finished(print()) when the line's scanFinished arrives. ValueRun instead has a void start() and queues its own finished(code). HostSession therefore keeps m_scanList, m_scanConfig and m_values apart, uses a template startLineRun, and asks each scan run for its line by name in activeLine(). I want one RunJob base on top of Job. It carries an exitCode(), a virtual line(), and a protected end(code, reason) that doStart() overrides call. ScanListRun then derives from it. Load or startScan errors become end(ExitCode::Failed, error) instead of a return value, and the scanFinished connection calls end(print()) directly. That way the session only needs one m_run and one startRun.

Edge cases: a failure inside doStart must still end the job. The reason goes out once through errorText() and is not printed by the run itself. In cutShort, a scan run owns its line and has to outlive the stop, while a run on the session's line goes at once. ValueRun's own end becomes finish so it can still drop its job first. Tests should pin down that a missing modules dir still fails with one line and that a scan cut short prints nothing.